At small screen sizes the Accordion window runs off the bottom of the screen. Its own sizing factors (0.77 at 640 x 480, 0.78 at 800 x 600) ignore the title bar, and even at 1024 x 768 the centred window overhangs by about a pixel. The whole window, title bar included, should stay on screen, so players can reach the bottom of the table.

Today the Accordion window picks its factor by its own formula for each screen size, sizes itself from that, and centres itself. Nothing checks that the outer height plus a 30-pixel title bar (30 × 15 twips) fits the screen's height. Centred at 1024 × 768 with height 10655, the top is (768 × 15 − 10655) / 2. That puts the bottom edge, with a title bar, about a pixel past the screen's bottom. At 640 × 480 and 800 × 600 the factors 0.77 and 0.78 leave the window too tall to fit however it is placed. So moving it up alone cannot be enough: the factor itself has to come down until the window fits.

I'll make the placement work in two steps. First, shrink the factor until the outer height plus the title bar fits the screen. Then use the lower of the centred top and the screen height minus window height minus title bar. The factor is probably stepped down in hundredths, since the expected values are 0.51 and 0.73. At those factors the width and height must still follow the window's own formula. At 640 × 480 that formula keeps the extra 2000 twips of width and 800 of height. Left stays centred, and Top should never go below zero. The same rule applies to Forty Thieves and Calculation, and their expectations change alongside. The tests should pin the new factors, the exact sizes, and the moved-up Top at 1024 × 768.